The crash tests have no way to kill the download manager at the exact moment a run creates the target file. It can die just before the file exists, with the name reserved in the state file, or just after an empty file appears whose identity is not saved yet. Both cases need a test showing that the next start finishes the download under its own name, with no stray file and no "(1)" copy beside it.

The child program takes exactly three arguments: data directory, URL and save directory. It adds one four-chunk download, starts the scheduler-and-queue loop, and reacts to "pause" and "resume" on standard input. The only way to interrupt it is from outside, so a kill cannot be placed at file creation. That window is narrow and is the one that matters. Creation in `TargetFile::create_new` currently goes straight to `open_retrying`. I'll route it through a replaceable entry in `file_calls()`, alongside pwrite and ftruncate, and extend `ScopedFileCalls` with a third argument. Passing nullptr still means "keep the default". The child can then install a hook that raises SIGKILL itself. That is deterministic, unlike a parent guessing a delay. Because the retry loop moves into `create_new`, it has to keep retrying on EINTR.

The child accepts an optional fourth argument. "before-create" raises SIGKILL without opening anything. Any other value kills right after a successful `::open`. The hook never returns a usable fd, but the process is dead by then anyway. If the open fails, the hook returns -1 and the run carries on failing normally. The usage text gains the optional argument. The test should spawn the child with each value and check that it died by SIGKILL. It should check that the file exists only in the "after-create" case. After a reload and resume, it should check that the download completes at save_dir/big.bin as the only entry, with the expected bytes. Recognising the empty file as the download's own probably needs identity work elsewhere, which still needs a look.